The Sonderlift preset import lives as static and member functions on TundrelProcessor: finding the preset folder, translating a Sonderlift XML into parameter values, and importing a file under the state lock. So the translation cannot be built, fuzzed or reused without pulling in the whole plugin processor. Factory and user presets have the same coupling. The translation should stand on its own, depending only on JUCE and the state helpers. What a translated preset produces, and the note it returns, should stay exactly as they are now.

Right now this file includes PluginProcessor.h and defines three processor functions. getSonderliftPresetDir builds a path under the user application data directory ("Quellcraft" … "Presets"). mapSonderliftPreset reads the source values, checks isSonderliftPreset, runs the translation, fills in the note and returns an optional PresetValues. importSonderliftPreset parses the file with statexml::parsePresetFile, maps it, applies the values under stateLock and then calls triggerAsyncUpdate. The fuzz entry calls TundrelProcessor::mapSonderliftPreset. It needs a full processor to apply the values and to check the parameters afterwards.

I want the pure part in a namespace of free functions: presetFolder and translate. These should depend only on the PresetValues alias, which now lives in StateRestore.h. The file-level work that needs the lock and the async update (parsing the file, applying the values under stateLock, triggerAsyncUpdate) leaves this file. It probably moves into the processor, which owns stateLock. I could have kept importSonderliftPreset here and passed in the processor, but that would keep the include of PluginProcessor.h. That include is exactly the coupling I am removing. The user-preset and factory-preset files are being split the same way, so this keeps them consistent.

The translation logic itself does not change. The anonymous-namespace helper only swaps its return type to the plain PresetValues. Other changes go with this: the fuzz entry now calls sonderliftimport::translate and applyPresetValues (p.apvts, …). The processor header and its import code still need a look so they use the new functions. A test should check that a non-Sonderlift XML still gives nullopt. It should also check that a valid Sonderlift preset gives the same values as before and a note that is not empty, since the fuzz entry aborts when the note is empty.